When "less motion" is on, the waves behind the onboarding music page keep animating, while the now-playing waves stay still. The onboarding waves should honour the reduced-motion preference when they are created and whenever it changes, so the setting is respected everywhere.

Right now PanelView listens to MotionPreference::changed and passes environment_.reduceMotion() to waves_ only. In updateContent, the onboarding tile builds its own PlayingWaves as onboardingWaves_, gives it a color, and sets it as the tile backdrop. It never gets told about reduced motion, so it animates regardless. It is a separate object from waves_, and waves_ is even set to nullptr there, so the existing handling never reaches it.

The least intrusive fix mirrors what waves_ already gets. I set the preference right after constructing onboardingWaves_, and I add a null-guarded call inside the same changed-handler, since onboardingWaves_ is often absent. A test should start unonboarded with motion reduced and check that the waves are not running. Turning motion back on should start them, and turning it off again should stop them at once.